The IPv6 window leaves several facts about a typed address empty. It should say what kind of address it is (the special-purpose block it falls in, the RFC that defines it, and whether it is globally reachable). It should show the interface identifier, and the MAC address when that identifier is EUI-64. It should show any IPv4 address the IPv6 address carries (IPv4-mapped, 6to4, NAT64, Teredo server and client with the client port). It should give the ip6.arpa reverse zone or zones. Anyone reading an address needs these answers, and the window should give them the way it already does for IPv4.

Today refresh() fills the first row of lblValues_ with the compressed address, prefix and network, and fills the rows that follow with other facts. The rows for type, interface identifier, embedded IPv4 and reverse zones still need a look, because they don't say what the user needs. The model already knows all of this: specialpurpose::Lookup6, ipv6facts (InterfaceIdText, MacOf, EmbeddedIPv4, CarrierName), reversezones::Zones and dotted::ToString. What's missing is the formatting in the window, so I'll add small file-local helpers beside networkText and keep refresh() short.

Type text is the entry's name and block, then the RFC in parentheses when there is one, then the reachability phrase. The Blank case adds nothing. The interface identifier only means something when the prefix is at least /64. Below that length I show "- (the prefix is shorter than /64)" and don't print bits that belong to the network. When MacOf finds an EUI-64 pattern, the MAC follows the identifier. Embedded IPv4 shows "-" when nothing is carried. Teredo gets its own wording because it carries a server, a client and a port. Every other carrier gets "address (carrier)".

Reverse zones are awkward when the prefix doesn't fall on a nibble boundary. A /33 expands to several zones at /36. Listing them all in the label would crowd it, so the label gives the count, the length, and the first and last zone, and the full list, one per line, goes into the tooltip. A single zone is shown on its own. I pass n.trunc() so that host bits don't leak into the zone names. /0 should give plain ip6.arpa.

The test drives the text box with one table of inputs and checks row 1 (type), row 5 (interface), row 6 (embedded) and row 7 (zones) against exact strings. The inputs cover documentation, global unicast, link-local multicast and a link-local address with a zone suffix and EUI-64. They also cover a /56 that is too short, each IPv4 carrier including Teredo, a nibble-aligned /32, the /33 split, and ::/0. For the /33, the tooltip on lblValues_7 should hold seven newlines, which means eight zones.